Ending a running program by its path stops only the first recorded copy. If several copies of the same file are running, one call leaves the others alive, and the caller cannot tell whether anything was ended at all. One call should end every copy and report how many it ended.

Today TerminateProcessByPath walks the snapshot and stops at the first entry whose path matches. For that entry it checks PathByPID again and calls platform::terminateProcess, then returns either way. The early return is why other copies survive. The void return type means EndRunningProcess cannot report an outcome either. I want both functions to return a std::size_t count, which means including cstddef in the header. The loop should continue past each match and count only processes the platform reports as Ended.

I will not check PathByPID and then signal in two separate steps. The id can be reused between those steps. Instead I will have the platform recheck the path on the very process it is about to signal, through platform::terminateProcessRunning with a process descriptor. An empty path returns 0, because pathless entries must never match. Tests should show that one call ends two copies while a process whose path only starts with theirs keeps running. They should also show that a descriptor is opened per copy and none is leaked, and they should cover what happens when the kernel refuses to open descriptors.